Installing or updating a pendant application is slow on the device's flash disk. The unzip step flushes every file and folder to the medium, one at a time. The installer should still leave whole files, or a folder it rebuilds, after a power loss, but at far lower cost.

Today the unzip code calls fsync on each extracted file before closing it. It also flushes every planned folder, then the temporary folder, and after the rename the parent too. That is correct but costs one flush per file. The installer already marks the pendant's folder in BeginPendantChange and removes the mark in EndPendantChange. A power loss while the mark is present probably makes the next start rebuild the folder. So durability only has to hold at the moment the mark goes away. I want one volume-wide flush just before DeleteFile of the marker, and then I can drop the per-file and per-folder flushes in unzip.

The device layer needs a call that maps the CE path to the host path and walks up to the nearest existing ancestor, because the exact path may not exist yet. It then opens that ancestor and calls syncfs on it. It returns false if the path is refused, if the walk reaches the root without finding anything, or if open or syncfs fails. I can drop the EINVAL tolerance, since syncfs is not fsync on a single directory. The FTP GetFile can stop using QSaveFile, which fsyncs on commit. A temporary file with flush and rename is enough, since callers make their own results durable. A test should check that a nonexistent CE path under an existing folder still flushes and that an unmappable path returns false.